The settings model (the Settings record, the proxy-mode constants, the settings store and the browser-status types) lives in the ui layer. Code outside the UI that needs to read or apply settings is tied to the UI. It should belong to the app layer so that non-UI code can use it without depending on UI code.

EngineLink::apply takes a Settings and pushes the download folder, the custom proxy text and the system-proxy flag into the engine. It compares proxy_mode against kProxyCustom and kProxySystem. All of these names resolve through twk::ui, because the header includes "ui/settings.h". With the settings header moving to "app/settings.h" under the app namespace, this file stops compiling unless each use is qualified. I am qualifying the names as app::Settings, app::kProxyCustom and app::kProxySystem rather than adding a using-declaration. The ui code then shows plainly which names it borrows from the app layer.

The behaviour stays the same. There is an early return when there is no engine. An empty download_dir is skipped. Any mode other than custom clears the proxy. The header declaration changes the same way. Other callers also need qualifying: the settings dialog, MainWindow, the browser-status helpers and the tests. The existing settings-dialog tests should keep passing with only namespace and include edits, which shows the behaviour is unchanged.